After a crash, rollforward can append a record twice. With use_fsync, the records of a committed level now stay pending until a checkpoint, so an APPEND whose level was fully applied may still be pending when the server goes down. If a later committed write (an UPDATE, DELETE or RECALL) changed the appended record, the landing place no longer holds the APPEND's image. Replay then takes the APPEND as not made and adds the record again. Rollforward must recognise such an APPEND as already made, while still making any append that never reached the table.

Today replay_log walks the log and re-runs every pending record of a committed level that lies at or after the level's mark. It skips records that a later completed write of the same record covers. It also skips the marked record when the mark carries the apply stamp. For an APPEND with a recorded landing place (Recno > 0), do_command asks append_already_applied whether the table already holds the logged image at that recno, and only appends when it does not. That test assumes nothing wrote over the appended record before the crash. It held while every record of a level was completed right after the level was applied, because the window was short.

Completion is now deferred to a checkpoint when use_fsync is on, so that assumption breaks. Level A appends a record and is applied, but its records stay pending. Level B then updates or deletes that same record. On a crash, the landing place holds B's image, the image comparison fails, and A's APPEND is made a second time. The stored image cannot prove the append happened, but the log can. An UPDATE, DELETE or RECALL naming that record was only possible once the record existed. So a later write of that kind, logged after the APPEND, shows the APPEND was made.

My plan is a first pass over the log. It notes every non-APPEND replayable write that has not been voided (Connection != TTS_VOID_CONNECTION), with its position, record key, pid, ID and whether it is still pending. A completed naming always counts. A pending one counts only if it belongs to a committed level whose mark lies at or before it. A write of an uncommitted level may never have been applied, and it is voided at the end anyway. The result is the last counted position per record key. This collection has to happen before the only_pid filter. When one ended connection is being finished, another connection's later write can still be the evidence for its APPEND.

When a pending APPEND with Recno > 0 is re-run, I check whether its record is named at a later position. If so, I pass a new landed_if_present argument to do_command. It defaults to false, so other callers keep their behaviour. do_command then treats the APPEND as made if append_already_applied says so, or if the flag is set and the recno is within table_reccount. I am not trusting recno <= reccount on its own. Without a later naming, that check could mistake an unrelated record for the append. The reccount bound covers a table whose growth never reached disk: then the record is missing and the append must still be made.

The header comments need the same update. They should say a completed mark now means applied and on disk, and a pending mark means possibly not yet durable. They should also state that a pending record covered by a later completed write is not run again. Finishing an ended connection while the server runs re-runs only levels without an apply stamp. The do_command declaration comment should explain the new parameter.

A test should cover this case: with use_fsync and no checkpoint, append in one level, commit, update the same record in a later committed level, crash, and roll forward. The table must have one copy, holding the updated image. It should also cover the update coming from a different connection while only_pid is set. If the later writer never committed, replay must fall back to the image comparison. If the table was truncated below the landing place, the append must still be made.